The test sources are not laid out consistently. Some lines run well past the column limit. Long concatenations, ternaries and argument lists wrap in ad hoc ways, and there are stray blank lines before the closing namespace. I want the test files brought into line with the project's formatter style. Formatting checks should then pass, and later diffs should show only real edits instead of whitespace churn.

The persistence test file has three spots that don't match the formatter. In randomTable, the long string concatenation that builds a STAGE or PAYLOAD line breaks between the num() calls at a point the formatter wouldn't choose. In GeneratedTablesComeBackWithTheirNesting, the declaration of saved, which wraps itemLines around host::saveVesselState(original.GetHandle()), runs past the column limit on one line. After WritesTwoDecimalsAndTheExpectedLines there are two blank lines before the namespace closes where one is enough. None of this changes behaviour. It only makes the file disagree with what the formatter produces. I'll run the formatter over the files rather than hand-edit them. That way the wrapping matches the tool exactly, with the ternary alignment, one-initializer-per-line constructor lists and wrapped stream operators, and a future check won't flag them again.

The same pass touches the other test sources: the separation, framework, deployment, scenario and flight-log files. Each gets the same kind of rewrap. There's nothing new to test. The check is that every existing test still builds and passes unchanged. I also want a second formatter run to leave all these files untouched, and it's worth confirming that the aligned trailing comments in the scenario text still sit on the right string pieces.